In the terminal host, the game keeps the past of its text window, but a player cannot look back at it. Page Up and Page Down should leaf back through earlier lines wherever the game offers this. The past should appear in place of the window's text area, with the status line above it showing an inverted mark of how far back the view is. Any other key should return to the live screen, and the video memory must stay untouched.

Today readTextWindow turns a window's video memory into a grid of TextCells that the terminal renderer draws. Nothing in that grid can stand for the past. The host can already track how many lines back the player is and fetch a ScrollbackPage, but the renderer needs cells. So I want a pure function, withPast. It takes the live grid by value, overwrites the rows of the window's text area with the page's lines, and puts the mark on the row above. The video memory is never written, which keeps the game's own screen intact. Since it is a function of the grid, it is also easy to test.

The text area's position comes from WindowTable[window]. Line i of the page goes on row TextFirstLine + i, starting at TextFirstColumn. Each page line is utf8 and is converted to scalars, and the rest of the row is padded with spaces. I fill from column max(first, 1) up to the window's full width, so anything to the right of the area is blanked too. Rows outside 1..rows are skipped. The mark goes on row max(first − 1, 1) from column 1, inverted (ink 0 on paper 13, a yellow bar), using t_ScrollbackMark. Past text is ink 15 on paper 0, like the game's text. The cursor is hidden by zeroing cursorColumn and cursorRow. If the grid is empty, or the window index is at or beyond kGraphicWindowCount, I return the grid unchanged.

The test should set an area below a status line. It should check that a past character carries ink 15 and paper 0, that the last line lands on the right row, that the mark begins with 'V' inverted, and that the cursor is hidden. It should also confirm that a fresh readTextWindow still shows the live text.